The LoRa thread benchmark file has two latency benchmarks, the steady one and the one run after a quiet pause. Both contain the same block of code: inject one UDP frame, wait for it to arrive, and either record the elapsed microseconds or report the frame as lost. The copies can drift apart, for example if the timing start point or the loss check changes in one and not the other. I want that logic in one place so both benchmarks measure a frame the same way. While touching the file, the include of co_spawn should sit in alphabetical order, matching the other sources.

Today BM_LoraThreadLatency and BM_LoraThreadLatencyAfterQuiet each work the same way. They read gArrived, set the target one past it, note Clock::now(), call injector.send(), then call waitFor(target). If the wait fails, they call SkipWithError("frame lost") and break. Otherwise they push the elapsed time in microseconds into latencies. The quiet variant does this after ResumeTiming, following its randomized sleep. Only the surroundings differ, so the repeated core is the obvious thing to pull out.

I'll write a free function that takes the UdpInjector by reference. It returns std::optional<double>: the latency when the frame arrives, and nullopt when waitFor times out. I considered having the helper call SkipWithError itself, given the State. I'm keeping error reporting and the break in each loop instead, because the break has to leave the benchmark loop and can't come from inside a helper. That way the helper measures one frame and nothing else. A bool plus an out-parameter would also work, but optional is clearer. This means adding <optional> to the includes.

Behaviour must stay identical. The target is taken before the clock starts, the clock starts before send, the elapsed time is read only after a successful wait, and a lost frame still produces the same error text and stops the loop. In the quiet benchmark the call must stay after ResumeTiming so the sleep remains untimed. The later sort and the empty-latencies early return stay as they are. Separately, "utils/co_spawn.h" moves into its alphabetical slot among the utils includes, the same reorder being applied across the other sources. The check is that both benchmarks still build and report latency figures as before, and still skip with "frame lost" when a frame does not arrive.